The simulator accepts a device identifier either with --sn or from the sn_cache file in its configuration folder. A device text holds at most 252 bytes, but an overlong identifier is probably not refused cleanly today. I want the program to refuse, before it starts listening, any identifier longer than 252 bytes in UTF-8, from either source. It should exit normally with code 1 and say how many bytes the identifier has. An identifier of exactly 252 bytes must still be served unchanged. Otherwise a simulated device can report an identifier no real device could hold.

The limit that matters is a device text of 252 bytes, so the check has to count UTF-8 bytes, not characters. QString's length counts UTF-16 units, so a character count would miss multi-byte text. 127 copies of "é" are only 127 characters but 254 bytes, and they must be refused. 126 copies make exactly 252 bytes and must pass. I also reject quietly truncating the identifier. A cut identifier is a different identity, and cutting in the middle of a multi-byte character would leave invalid UTF-8. A clear refusal is easier to act on than a silently changed value.

Both sources need the same rule. A long --sn value is the obvious case. A cache file written by hand, or by an older run, can also hold too much, and it has to fail in the same way instead of being trusted because it came from disk. The refusal should be an ordinary exit with code 1, not a crash. The message should be exactly "The identifier is N bytes long in UTF-8; a device text holds at most 252.", with N the real byte count, so the user knows how much to shorten it.

The program-side check still needs a look where the identifier is read and where the cache is loaded. The refusal must happen before the server reports "Listening on port".

The tests go into TestOrxmimicProgram as a data-driven identifierLength with five rows. A 252-byte ASCII identifier passes, and so do 126 two-byte letters. A 253-byte ASCII identifier is refused, as are 127 two-byte letters. For the cache case, the test writes a 300-byte value into Velstrom/Orxmimic/sn_cache under a fresh temporary folder, and it must be refused. For accepted rows, the test waits for "Listening on port" and checks that readText on the free port, at 5002, returns the identifier's UTF-8 bytes unchanged. For refused rows, it checks the normal exit, exit code 1, the exact message with the byte count, and that "Listening on port" never appears.